Saving a project on a full disk fails even when the new project file itself could be written. Before the old file is replaced, a whole copy of it is made as the backup, and that copy needs free space. The backup should not need room where the file system can avoid it. It must still hold the project exactly as it was before the save, and a failed save must leave both files intact.

Today SaveProject calls CopyWholeFile(path, backupName(path), FileMode::LikeSource) before committing the new file. That copy needs as many free bytes as the project already takes, so a nearly full disk blocks the save at the backup step. Giving the existing file a second name with linkat costs no data blocks, and the old bytes stay in place when the commit renames the new file over the project. I am declaring BackupWholeFile in the header and adding a Link step to WriteStep, so tests can refuse the link with EPERM or EXDEV and force the copy path.

The link is made under a temp name and then renamed over the old backup, so an old backup is replaced only on success. I fsync the source first so that its bytes are on disk before they get a second name. A hard link shares the source's mode. A source without the owner's write bit, or one that is not a plain file, therefore falls back to the copy, which keeps the existing behaviour for read-only projects. A refused link is not logged, because the copy that follows reports any real failure. The existing full-disk tests have to refuse the link so they still exercise the chunked copy. A new test should cover each case: with a second name the backup has the old inode and the save succeeds even though copy writes hit ENOSPC, and in the fallback cases the backup still matches the old project.